When a host installs a fatal error handler that throws or longjmps, a refused cfg or weights file leaks everything the loader had built: the open cfg file, the parsed sections, the half-built network, the layer being constructed, and the network record that `load_network` allocates. The API documentation admits this. A host that catches the error and tries again, in a loop, a fuzzer or a long-running service, slowly runs out of memory. A refused load should leave nothing allocated behind. Separately, misspelled or unused keys in the `[net]` section are never reported, even though unused keys in layer sections are.

Today `read_cfg` keeps the open `FILE`, the sections list and the current line only in locals. `parse_network_cfg_custom` does the same with the sections, the network and the layer `l` it is filling. A fatal path that reaches a host handler jumps past all of these frames, and nothing frees them afterwards. `load_network` and `load_network_custom` are worse: they `xcalloc` the network record before parsing, so a refused cfg also leaks that record. A refused weights file in `load_weights_if_given` leaks the whole network plus the record.

The `release_on_fatal` guard fits here. It registers one object and a release function for a scope, and the fatal exit frees the object before handing over to the handler. A guard takes a single pointer, so I gather each function's ownership into one small struct. For the reader, `cfg_reading` holds the file, the sections and the line. For the builder, `network_building` holds the sections, the first section not yet freed, the network and the layer in hand. I could restructure the builder to free as it goes, or try to make every constructor clean up on refusal. But the constructors already get their own `layer_under_construction` guard, and what remains is exactly the ownership held in these frames. Building the network before the `xcalloc` in the two loaders is simpler than guarding the record.

The hard part is keeping each struct truthful at every point where a fatal can fire, so that nothing is freed twice or missed. Sections are freed one at a time as they are consumed, so `building.unread` has to move to `n->next` before `free_section(s)`, never after. To make that possible I need a `free_sections(list, first)` that frees from a given node and then the list. It relies on `free_section`, which moves above `read_cfg`.

The order of the remaining fields matters too. `building.net` is set only after `make_network`, so the early "no sections" error frees just the list. `building.in_hand` points at `l` from its declaration until the layer is copied into `net.layers[count]`, then goes back to null so `free_network` owns it. After the final `free_list(sections)`, `building.sections` becomes null. The release function frees in the order in hand, then network, then the unread sections.

In `read_cfg`, `reading.line` is set per iteration and cleared at its end. I still need to check that no branch which keeps the line for a section or an option can hit a fatal later in that same iteration. The weights guard frees both the network and the `xcalloc`'d record. `Detector`'s constructor needs its own guard, because a throwing constructor never runs the destructor. The comment on `set_fatal_error_handler` should stop promising a leak and say the half-built network is freed before the handler runs.

While moving the `[net]` section's `free_section` to sit after the `unread` update, I'll call `option_unused(s->options)` first. Unread `[net]` keys then get reported the way layer keys are. Keys of a policy that isn't selected, or adam keys when adam is off, go unread and get reported. A `[net]` whose keys are all read must stay silent.

Tests should cover these cases. A throwing host handler on a refused cfg and on a refused weights file should leave memory at its starting level, probably checked through malloc statistics rather than a leak sanitizer, so the check runs in every build. Refusals should be tried at the first section, at a middle layer, and with no sections at all. For `[net]`, misspellings like `widht` and `mosiac` should be reported exactly once, before the layer table, and `show_receptive_field` or `learning_rate_min` should not be reported.